Several source files no longer match the project's clang-format style. In the journal search panel and a few other dialogs, continuation lines of long `widgets::RadioGroup` constructions and `core::ui().ask(...)` calls do not line up with their opening parenthesis, and a few lines elsewhere run past the column limit. Any format check or editor that formats on save flags these files and fills unrelated edits with whitespace noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so the tree formats cleanly again.

In the journal search panel constructor, `bumonSelect_`, `kind_` and `order_` are each built with `new widgets::RadioGroup(...)`, and the lines holding their later arguments are indented to a column that does not match the call's opening parenthesis. The prompt given to `core::ui().ask` in `confirm()` has the same problem: its second line of the brace-initialised question is not aligned under the first element. The code compiles and behaves correctly. It just is not what clang-format would write, so running the formatter over the file rewrites these lines every time.

The same drift shows up in other places. There is the `RadioGroup1` setup and the `renumber` prompt in the work dialog, the two radio groups and two prompts in the template dialog, and the prompt in the code-conversion dialog. The Shift-JIS warning in the notes editor and the `Tcyuki` construction in `editStatementNotes` also drift. So do a few entries in the questions test that run past the line limit, plus the radio group, the `NavPost` connect and the delete prompt in the account dialog. The likely cause is that these call expressions were edited or re-qualified by hand without being reflowed. Because the problem is the same across files, I want one consistent pass rather than fixing only the panel.

I will run clang-format with the project's existing configuration on each affected file and keep exactly what it produces. I will not align the lines by hand or wrap them in format-off guards. Hand alignment would probably drift again on the next save, and guards would leave the style inconsistent. The formatter makes different choices depending on what fits. In some places it breaks right after `=` and keeps the arguments on the `new` line, as for `bumonSelect_` and `order_`. In others it breaks after the opening parenthesis and indents one continuation level, as for `kind_`. I accept those choices as they come instead of forcing one shape everywhere.

The edge cases are about meaning, not layout. Every argument has to stay the same after reflowing. That covers the object names such as "BumonSelect", "DenpyoKind" and "SearchOrder", the Japanese captions and item labels, the parent pointer, the column count of 2, and the `setItemIndex` calls that follow. For the prompts, the icon, the button set and the named default answer must also stay put. The adjacent string literals in the Shift-JIS warning must still join into the same text. The trailing comment in the test table has to stay attached to its `YesCancel` row after that row is split.

Since nothing should behave differently, no new test is needed. The existing tests, including the question table that checks each prompt's icon, buttons and default, should pass unchanged. The real check is that running clang-format again over these files leaves them untouched, and a format check in CI would lock that in.